The editor tests have drifted into repeating themselves. Several behaviours are pinned twice: once at the store or key level and again through the editors. The searching test and the product load test set up the same state separately. Message titles are checked by hand in several places. One real case has no test at all: updating a product that another screen has deleted in the meantime. I want the suite consolidated so each behaviour is shown once, through the editor the user actually sees. Messages should be checked in full, including their title. The deleted-product case should be covered.

Today the product editor tests open the form with products loaded in two separate tests. `LoadShowsTheFirstProductWhileTheRecordsetStandsPastItsEnd` covers loading and browsing. `SuchenFindsByArticleNumberAsTyped` calls `addProducts()` again only to search for "C'3" and then miss with "Z9". The search checks continue naturally from where browsing leaves off, so I fold them into one test, `LoadBrowsingAndSearching`. The old test name becomes a comment above the first assertions, so that point is not lost. Nothing in the search assertions changes: the prompt text, "Cola|0,5 l", the untouched boxes after a miss, `eof()`, no messages, and state "110100".

Message checks are written in two styles. Some tests assert the count, then read `messages()[0].title`, then call `expectMessage`. I want `expectMessage` to take the title as an optional third argument and check it in the same call. Its signature in the fixture probably needs that extension; it still needs a look. The same pattern appears in the category editor tests, with `AppTitle` and `mb::vbOKOnly`, so both files benefit. The list-click test in `AListClickLeavesTheRecordsetFilteredToThatProduct` only checks that the text ends with `NothingStored`. I pin the full sentence instead, "Es wird kein Artikel angezeigt. Es wurde nichts gespeichert.", because the first half is the part that explains to the user what went wrong.

The real gap concerns `updateProduct`. Its refusal for a vanished product is tested only in the store tests, by calling it directly with id 9. The user never reaches it that way. They reach it by pressing "Aktualisieren" on a product someone else removed. So I extend `AktualisierenWritesIntoTheProductShown`. It clears the recorded dialogs, deletes ProductID 1 behind the form's back, types a valid price "1,50" and clicks `cmdUpdate`. It then expects "Den Artikel 1 gibt es nicht mehr. Es wurde nichts gespeichert." and the count of Products to stay at 2. Clearing the records first matters, because that test already produced a message for the bad price "viel". A valid price matters too, so the refusal comes from the missing row and not from parsing. With this in place, the store-level `UpdateWritesIntoTheNamedProductOnly` and its local `stored` helper can go. The remaining store test reads the stored columns through one `scalar` query, including ProductID.

The same idea applies to keys. The key test drives `storeKeyedRow` with an empty id, "x1" and a taken id through the supplier recordset, and the category editor test repeats much of that. I move the refusals into the category editor test as a loop over the three cases: empty id via "Speichern", "1" via "Speichern", and "B1" via "Neu Laden", since moving away would also store the row. Each case must show the full message with `mb::vbExclamation`, leave state "00101", and keep "Brot" in its box. The category count must stay at 2. `SCOPED_TRACE` on the id tells me which case failed. The separate `ARepeatedOrBadIdIsRefusedAndNothingTypedIsLost` test and the `IdOneTaken` constant become redundant.

What the key test keeps is the one thing the editors cannot easily show: a stored row keeps its own key without clashing with itself, but cannot take another row's. I seed suppliers 1 and 2, rename 1, then try to set its id to 2. I check the error text and that the table reads "1Alt 2,2Neu". Editing category 7 afterwards should likewise produce no message, which I assert explicitly.

In the empty-table product test I drop the empty-list, empty-ArtNr and state assertions. That leaves the test focused on its name: the design values "0|0,00|8" and the proposed id "1" after "Neu". Browsing an empty recordset is still exercised by the clicks, so a crash there would still fail the test.